In a running cave, the status bar's buttons (the menu, the hint and the skull that gives up a life) can only be reached by touch. Keyboard players need fixed keys for them: Escape, P or Pause for the in-game menu, F1 or H for the hint, and Backspace for the skull. Other keys such as Q or Tab should do nothing. A key the player has bound to an action must still do that action.

During CavePlay, key presses probably go only through the player's action keys in `GameSettings.actionKeys`, so the bar's buttons respond only to taps. I will add a small fixed mapping for the cave. Escape (27), 'P' and Pause (19) request `GameMenu`, and F1 (112) and 'H' request `HintsScreen`. Both must set `ReturnScreen` to `CavePlay` so closing the screen goes back to the cave, as a tap on the bar probably does. Backspace (8) should do what the skull does and request `HeroLost`. I will not give every unknown key a meaning, so Q and Tab leave `RequestedScreen` at `CavePlay`.

The important case is overlap. Players can bind any key, and the controls screen now shows names like Backspace, so a bound action key must be checked before the fixed keys. If H is the Left key, pressing it must set `HeldDirection` to `DirLeft` and must not open the hint. The test starts from the default action keys (37, 39, 38, 40, 32, 17, 16, 13) so none of them collide. It presses each fixed key and checks both `RequestedScreen` and, for the menu and the hint, `ReturnScreen`. Then it binds 'H' to `ActionLeft` and checks that H walks left.